The quiz's option buttons are hard to use from the keyboard or with a screen reader. A screen reader does not report which frame a button belongs to. The arrow keys do not follow the column the pupil sees, and Left and Right move the choice. Moving the focus into a group can pick an answer by itself. Tab does not follow the form's tab indexes. Tabbing into the read-only message box selects all of its text. A label can clip its caption, for example a three-digit wrong-answer count. Pupils who rely on the keyboard or on assistive technology should be able to answer the quiz predictably.

Right now every control is created as a direct child of the main window, and each frame is only a group box drawn around its buttons. The option buttons are BS_AUTORADIOBUTTON. OnCommand treats any BN_CLICKED on a button that is now checked as a pick. So Windows decides what counts as a pick, including when a button gets the focus. The arrow keys move through siblings in creation order, not by the rows the pupil sees. RefreshTabStop gives WS_TABSTOP to the checked button, or otherwise to the first enabled one in creation order, and the siblings' Z order is never touched. The Tab sequence is therefore creation order, not the table's tabIndex. OnNextControl sends EM_SETSEL to any control that reports DLGC_HASSETSEL, so tabbing into the message box highlights all of it.

A screen reader needs the frame to be the parent of its buttons and to present itself as a grouping. So I will create each control inside its container. Once buttons live inside frames, their notifications go to the frame, not to the window. To handle that, and the other per-kind needs, I will subclass every control to a single ControlProcedure with the MainWindow as reference data. That procedure removes the subclass at WM_NCDESTROY. A frame forwards WM_COMMAND, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to hwnd_. RowOf can no longer require GetParent to equal hwnd_, so it uses IsChild instead. For WM_GETOBJECT I compare only the low 32 bits of lParam against OBJID_CLIENT. Frames answer with ROLE_SYSTEM_GROUPING, and controls with an accessibleName in the table answer with that name. If the answer is zero, the message falls through to the default handling.

I could keep auto radio buttons and try to tame them, but their behaviour on focus and on arrow keys is the problem itself. So the buttons become plain BS_RADIOBUTTON and the window does the checking in Pick. Pick checks the clicked button, clears the other buttons in its frame, tells the quiz state, and refreshes the tab stop. A disabled button can still be sent BM_CLICK, so OnCommand also requires IsWindowEnabled. Windows may still report a click when an unchecked button gets the keyboard focus. For that I set arriving_ around the default WM_SETFOCUS handling, and OnCommand ignores a click from that button. Up and Down go to the nearest enabled button in the same frame, measured by rect.top, and pick it. At the top or bottom row nothing happens. Left and Right are swallowed, and WM_GETDLGCODE adds DLGC_WANTARROWS so the buttons receive the arrow keys.

For Tab, TabStopOf picks the frame's checked enabled button, or else its first enabled one in kTabOrder. ArrangeTabOrder then sorts the window's own children by tab index, each frame taking its stop's index, and restacks them with SetWindowPos. It calls SetWindowPos only where the order is actually wrong, to avoid needless repaints.

For the message box, I strip DLGC_HASSETSEL in WM_GETDLGCODE. That lets OnNextControl lose its EM_SETSEL branch and simply call SetFocus. Labels get a per-row FittingLabel, which is re-fitted after WM_SETTEXT and in ApplyDpi. The header needs the new members, including arriving_ and fitting_, and the factory traits need the new button style.

Tests should pin down several things. A walk with the arrow keys must stop at the top and bottom and ignore Left and Right, and each step must wait until the target button has the focus and is checked. Each visible control must report its accessible name, and frames must report the grouping role. Each button's parent must be its frame. The text box must not report DLGC_HASSETSEL. A label must grow for a three-digit count. A place whose tab index comes after the push buttons must be reached by Tab in that order.